The code across the project is wrapped at a narrower width than the wider column limit we now want to apply, so formatting is inconsistent from file to file. Reflow the sources to the wider limit, with no change in behaviour, so that the formatter's output and the checked-in code agree.

In this file, two statements are split only because of the older, narrower column limit. One is the snprintf call in timestamp(), which passes KoCurrentThreadId() on its own continuation line. The other is the single-statement if in KoDebugLog::configure that writes the "cannot open the log file" message to STDERR_FILENO on a second line. Under the wider limit, the formatter joins both. The other files change in step: long calls are rewrapped at the new width, and trailing comments get one space before the slashes instead of two. That points to a project-wide formatter setting, probably a column limit of about 110, plus a comment-spacing option. It does not point to hand edits.

I am not touching tokens, arguments or format strings, only whitespace and line breaks. I keep the braceless if as a one-liner, as the formatter emits it, and do not add braces. No new test is needed. The existing logging tests, such as the stderr notice expectations, should still pass unchanged. A formatter check run in CI would pin down that the tree stays clean.